Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter rewrites them and muddies later diffs. Bring these tests in line with the formatter's output without changing what any test does.

In the gateway client test, two calls are formatted by hand, not by the formatter. The `Run` argument list in `SendWaitsUntilSentAndPrintsTheReferences` breaks before `"--json"` even though that token still fits on the first line. The `ASSERT_EQ` in `InboxPrintsLikeListen` runs past the limit before `<< err`. The sibling test files have the same kind of drift: an over-long constructor, an over-long one-line `Write`, hand-packed argument lists, comment alignment, and `case` bodies kept on the `case` line. I want whatever the formatter emits, not my own wrapping, so the next formatter run leaves these files alone.

Only whitespace and line breaks change. Every string literal, every argument and its order, and every expected value stays the same, including the trailing `0` that moves to its own line. Because nothing changes what the tests do, no new test is needed. The existing suite should still build and pass, and a formatter check on these files should report nothing.